A server that accepts the connection but then sends almost nothing keeps each fetch try alive until the 60 s total time-out. With six tries, one dead host can stall a fetch for minutes. Such a stalled try should fail much sooner, as a time-out, and then be retried or reported like any other connection failure.

Today FetchLimits carries only a 15 s connect time-out, a 60 s total time-out and a 16 MiB body cap, and ApplyLimits passes these to curl. A peer whose kernel completes the handshake but never answers gets past the connect limit, so each try sits idle until the total limit. I want a stall detector, not a shorter total time-out. Cutting total_timeout_ms would also end slow but healthy large downloads. curl's low-speed pair does this: once a transfer stays under a given number of bytes per second for a given number of seconds, curl aborts it with a time-out. I add low_speed_bytes_per_s (default 1) and low_speed_time_s (default 30) to FetchLimits and set both in ApplyLimits. Because curl reports the abort as a time-out, the existing error path probably maps it to 连接失败 with cause "timeout" without other changes. I also update the FetchPage comment.

For the test I open a loopback socket that listens but never accepts. Its backlog is kFetchTries + 2, so the kernel still completes every try's connection. I set low_speed_time_s to 1 and check three things: all tries end well under total_timeout_ms, the error is 连接失败 and the cause is "timeout".